The engine's note and block-processing functions take the whole plugin object, so the detection logic can't be built, run or tested without the plugin class. They should depend only on the detector's own state, and note behaviour must stay exactly as it is.

Today sendPendingNoteOff and startNote take a Tamboro& and only touch detector fields. They use soundingNote, velocity, noteOffPending, templateScores, noteActive and noteNumber, and they call sendNoteOff. The process overloads, processBlock, runNarrow and runWide likewise pass a Tamboro& down, and processBlock reads wideVectors. So the engine is tied to the plugin class for nothing more than a bag of state plus one output call. I'd rather narrow the parameter type to a dedicated DetectorState than template the engine on the owner type. A template would spread into every header, and the runWide target attribute and flatten already make that path touchy. The forward declaration in the engine header, both process overloads and the internal runners all have to change together. runPipeline and the plugin class probably need the same treatment; Tamboro likely owns or derives from DetectorState, and that needs a look. sendNoteOff has to stay reachable from the state.

A test should pin down that behaviour is unchanged. When startNote runs with a pending note-off whose soundingNote differs from noteNumber, it should emit a note-off for soundingNote at the current velocity, clear noteOffPending, and zero templateScores. When the notes match, it should send nothing.